When the AAX host refuses one of the collection calls made while describing the plug-in (adding the effect, setting the manufacturer, package names or version), the refusal is ignored and the description still reports success. The first refusal should stop the description, and its result should go back to the host.

Right now describePlugInCollection calls AddEffect, SetManufacturerName, AddPackageName twice and SetPackageVersion on the collection, discards every result, and returns AAX_SUCCESS. A host that refuses any of these still gets a success back, so registration carries on from a half-filled collection. What I want is to stop at the first result that isn't AAX_SUCCESS and return that exact value, with no further calls after it. I could write five nested ifs or early returns, but that repeats the same check five times. Putting the steps in a small array of std::function lambdas in call order, then looping and returning the first failure, keeps the order readable in one place. That needs <functional>.

The header comment has to say that the first failing collection result ends the description. The recording test host needs a way to refuse the nth collection call with a chosen result. The test should go through each call index with more than one refusal value and pin down four things: the returned result equals the refusal, the definition stays null, the log ends at the refused call plus the feature release, and the trace mentions the code.